The Squish name hash folds DOS code-page capitals to their small letters, for example C cedilla to c cedilla. A name with such a letter then hashes differently from how other Squish tools hash it, so index records need not agree across programs. The hash should lower only ASCII letters and take every byte above 127 as its unsigned value, 128 to 255, never as a negative number.

`SquishHash` currently lowers through a table that knows some DOS Latin capitals. The existing test pins this: "\x80" hashes to 0x87, "\x8E" hashes the same as "\x84", and "\x90" gives 0x82, while a Cyrillic byte like "\xE0" is left alone. That is friendlier to some names, but the stored hash has to match what other Squish implementations compute. Those probably lower with a plain C-locale tolower, which touches ASCII only. So I am dropping the code-page folding rather than widening the table to more pages. A bigger table would only make the mismatch worse.

The edge case is the char type. With a signed char, a high byte would sign-extend and pollute the upper bits, so each byte must be read as unsigned before it enters the hash. The test becomes a table of known values. "\x80" and "\x8E" hash to themselves, and "\xFF" hashes to 0xFF and not to a sign-extended value. There are also mixed names: "\x80BC" hashes to 0x8000 + 0x620 + 0x63, with the ASCII still lowered, and "\x90z" to 0x900 + 0x7A. I also assert that "\x80" and "\x87" now hash differently. The never-sets-bit-31 test stays as it is.